The upload of sales only checks beforehand that each photo exists and looks like a JPEG. Two failures get through that check. A photo that is cut short, for example by an interrupted copy, still starts like a JPEG, so it passes and is sent. A sale whose category the site does not hold is refused by the site, and the run stops at that sale. Both kinds of problem should be caught before anything is sent. They should be listed in the same question that already lists photo problems, and those sales should be passed over and left in the list. The closing message should then say the sales were left "pour être corrigée(s)" rather than for their photos.

Today `ChooseSalesToSend` calls `CheckSalePhotos(cdsVente)` and keeps only the problems of sales in the run. If any remain, it asks `AskToSendOthers` with the photo problems list and marks those sales to be passed over. The photo check only looks at how a file begins: that it exists, is a file, is not empty and starts with the JPEG signature. The first half of a photo starts exactly like a whole one, so it is sent. Categories are not checked at all before sending. A category the site does not know is only discovered when the site refuses the sale, and a refusal stops the run. That is worse than passing the sale over.

I want one check before sending that covers both photos and categories, with a single question to the seller. I'll move this into a preflight step, `CheckBeforeSending(cdsVente, cdsCategorie)`, which returns photo problems and category problems side by side. `ChooseSalesToSend` filters both lists by `inRun`, derives `passOver` from the sales either list concerns, and asks once. I could add a second question just for categories, but the seller would then face two boxes for the same decision, and the passed-over handling at the end of the run already names the sales whatever the reason. That handling only needs new wording: "Vente laissée dans la liste pour être corrigée" and "Ventes laissées dans la liste pour être corrigées". The `passedOver` comment becomes generic too. The question text changes as well, because it can no longer speak only of photos.

Checking categories needs `cdsCategorie`, so `RunSalesUpload` takes it as a second parameter. Every caller has to pass it. The interrupted-send tests change their helper to take the whole `ApplicationTables` for this. For a cut photo, the check should find the JPEG end marker. I'll rule that a whole picture ends in FF D9 once its segments are walked. A file whose data stops inside a segment or before the marker is "la photo est incomplète ou abîmée". Trailing bytes after the marker, as some cameras leave (a video appended after the image), must still pass, so the check cannot simply require FF D9 as the last two bytes.

This tightening breaks many fixtures that wrote bare headers such as FF D8 FF E0. Those now have to end in FF D9. The accented-folder photo, the 300000-byte photo and the 35 MB photo get FF D9 appended. In the multipart wire test the expected file bytes must change the same way, or the body comparison fails. Those bytes are written through `dir.Write` with the marker included, so they go out unchanged. One test that wants a cut photo keeps FF D8 FF E0, which stops in the middle of a segment.

The category check needs care about which fields it reads. The new test sets `Categorie1` and expects the line "catégorie 1 : 4242 — inconnue du site". I should check how sales with no category, or zero, are treated, so that they are not flagged. Probably an empty category field is left to the site as today.

The test to add holds four sales: A known and with a good photo, B with an unknown category, C with a cut photo, D good. It should pin down one question listing B's category and C's photo in sale order, under a blank-line separation and indent format. It should also pin down that two requests go out, that B and C stay in the table, and the plural message naming both. The photo-check tests get an explicit case: a whole picture, its first half, and a picture with trailing data. Only the half should be reported.